Today, when the chooser is open, the main window is disabled as a whole, so its entire menu bar goes grey, the zoom menu included. A child cannot resize the screens while the chooser is up. Disabling should block only the child screens and the "OPENEN " menu.

The free screens should stay above the main window. Minimising a screen should never leave the child without one to work in.

The chooser board should show every description whole at every zoom, readable by assistive technology. It should change only when the keys move the focus. At any zoom the chooser should sit on the display.

The shell test currently checks that, once the chooser is open, the main window's QMenuBar is disabled. Enabled false on MDIForm2 is a plain QWidget disable, so it greys out BEELD along with "OPENEN ". That is the behaviour I want to end. The Form header now overrides isEnabled and setEnabled, and setBlockedByDisabling lists which parts the main window's Enabled switches. I will change the existing assertion to check that aftrek is disabled. A new test will pin down the split: MDIClient, aftrek and aftrek2 are disabled; beeld and groter stay enabled; main.isEnabled() and the "Enabled" property both read false; and kleiner really shrinks the zoom factor while the chooser is up.

Reparenting is the tricky part. Making free screens children of the main window lets the window system keep them above it. But with the Qt default, a disabled parent would disable them too. This is why I block parts instead of calling QWidget::setEnabled on the frame. The test must check that the chooser's parentWidget is the main window and that it is still a window and enabled, with cmdstop usable. It must also check that the chooser has no minimise or maximise hints, and that an exercise opened from it is parented the same way. Parenting can also break lookups by name, so I assert that Harness::control finds the chooser's own cmdstop and not one through the main window. Clicking stop must re-enable the frame, the client and aftrek.

Minimising needs its own rule, which belongs in the new changeEvent. If the chooser is minimised, or the main window is minimised while the chooser is up, everything the child works in disappears, so the window comes back. On the welcome screen, minimising the main window stays minimised. A data-driven test covers all three cases.

The board label is drawn with a fixed font, so long descriptions spill out at some zoom levels. The label now steps its font down in quarter points until the text fits, with 6 points as the floor. The test zooms to each factor from 0.5 to 4 through a helper that calls setZoomFactor and relayouts every form. For each described button, it hovers the button and checks that captionBounds fits within the board, unscaled, allowing half a unit of slack. To stop shrinking from going too far, I also require the text to fill more than a quarter of the board's height. A separate test checks that the board reports StaticText with a name matching its text interface.

The focus rule comes from focusNextPrevChild and steppedByKeyboard. The board should describe a button only when Tab, Shift+Tab or an arrow key moved the focus there. Focus that settles by itself must leave the background text alone. That includes the picture ring after six clicks, reopening the chooser from the menu, and returning from an exercise. Key events need a truly active window, so an activeChooser helper opens the chooser, activates it and parks the mouse over Shape1. The test also checks that after menu or exercise returns, the focus is on neither cmdstop nor cmdsleep5.

Finally, placement at high zoom can push the chooser's left edge negative. The left should be half the spare width when the chooser fits and zero when it does not. Both the form's own coordinates and its geometry must stay non-negative.